After a screen capture finishes, our hidden windows come back, but the window manager gives keyboard focus to whichever window it shows last. Focus should end up in the right place: the window that had it, the list that received the captured task, or the program that was in front.

Today `bringBack` puts the windows back on screen in order and then brings `keyWindow` to the front. The window manager shows them in its own time and gives the keys to each window it shows. That can happen after our call, so focus ends up on the wrong window. `finishScreenCapture` also decides focus too early: it activates the front program on cancel, and it never gives focus to the panel that took the task. I want a header call that runs a callback once the windows are exposed again. It should watch for Expose events and check `isExposed`, and cap the wait at `longestReturn` (1000 ms) so a window that never reappears doesn't block it.

The callback is skipped if its context object is destroyed. Windows that are gone or invisible count as back, and the windows may already be shown when the watch starts, so the first check runs queued. `insertCapturedTask` has to return whether it added the task, so the caller can pick who gets the keys. A test should check that the callback runs exactly once, whether the windows are exposed or the deadline passes. It should also check that the callback never runs after the context is destroyed.